When a user picks a different photo folder, the photos from the folder picked before stop loading. Every photo-origin URL resolves against the current photo folder only. The page may already have let go of those photos' bytes and needs to fetch them again. Photos from any folder picked during this run should keep loading after a later pick.

At present, ChoosePhotoFile strips the photo-origin prefix and resolves the listed name inside photoDir, and RouteWebRequest passes only context.photoDir and context.heicTempDir. Picking another folder replaces FPhotoDir in TMaterials, so earlier URLs point into the new folder or resolve to nothing. I want a stable address for each folder. TMaterials keeps a list of every folder picked, appending one only the first time it is seen. The listing's base URL becomes "__dir/N/" below the photo origin, where N is the folder's place in that list. The route context carries the list as servedPhotoDirs, filled in RouteRequest, and ChoosePhotoFile gets it as a defaulted parameter so existing callers keep working.

Below "__dir/", I parse N with ParseDecimalInt up to the next slash. If there is no slash, or N is negative, not a number, or at or past the list size, nothing is served. The remaining name then goes through the same FileNameOfListed and containment checks as before, so ".." and encoded dots are still refused. Tests should cover an earlier folder resolving while another is current, resolving with an empty photoDir, each bad form, and the full route returning 200.